The toolbar reads fcitx status strings by substring matching inside its own slots, and its mode-button text lives on the toolbar widget class. Both are hard to test without building a window. I want this logic behind plain, widget-free interfaces, with the toolbar's behaviour unchanged.

Right now `slot_kim_RegisterProperties` loops over the raw property strings and decides what each one is by calling `contains` on the `fcitx_contract` prefixes. It then passes the whole string to `fcitx_inputmethod_updated`, which calls `contains` again on the Tarnel and keyboard labels, both English and Chinese. So the wire format leaks into two widget methods, and the only way to check that classification is through a live `ToolbarWin`. The same goes for `input_mode_text`, a public static on the widget whose table test sits in the toolbar test.

I'll have the loop parse each string once into a kind and its payload. Then I switch on the kind and give `fcitx_inputmethod_updated` an enum saying engine or keyboard, and the header includes the property header for it. The existing else branch for any other input method is kept. For full width, the mode changes only when the parse yields a width, but the icon is still refreshed and the signal still sent. The mode text moves to its own status-text unit, and its data-driven test moves out of the widget test. A parser test should pin down each prefix, the English and Chinese labels, and an unrecognised string.